Integer-keyed tables only get the compact, data-only layout when their keys arrive strictly in order with no gaps. A table filled in any other order, such as from the last key down, scattered, or every other key, pays for full entries and chains even though its keys are dense. A single store below the first key or past a gap also throws the compact form away. Dense integer tables should keep only their data whatever order their keys arrive in. They must still count, find, walk, copy and save exactly as an ordinary chained table given the same steps would.

Today an unchained table relies on one promise: entry n holds key firstKey + n for every n below `used`, and nothing was ever removed. The existing tests show where that promise breaks. Storing below the first key or past a gap counts as leaving in-order, and the numbered-fill test expects chains before any walk whenever a doubling failed. Any fill that is not strictly ascending and contiguous goes straight to chains, even when every key of its range ends up present.

Finding a key by its number only needs slot n to hold the data of key firstKey + n. It does not need every slot to be filled. So I relax the promise. Slots whose key is absent get a marker type that no value ever carries, kTableSlotEmpty. I am giving it 0xFF so that it sits at or above kValueFirstOwning, and then the in-place overwrite path for plain data skips it without a separate test. The run has to grow downward as well as upward, because a fill from the top key down is the common case. I track how far the block starts below run[0] with runLead. The table stays numbered only while at least half the keys of the spanned range are present; past that the slots waste too much.

The hard part is the walk. The chains' order depends on insertion order, and an unchained table has to rebuild exactly the chains a chained twin would hold. So I keep the keys in insertion order in `order`, and I leave it null for the old strictly-in-order case so that case costs nothing extra. A walk, a removal or a foreign key replays that list from firstBucketCount on. A removal, or a key that is not an integer, leaves chains that no in-order replay can rebuild. For that I add chainedForGood. It keeps such a table chained until it is cleared, and a cleared table starts afresh as a new one does. I considered leaving tables chained once they have walked, but the point is that a table can also become unchained when its buckets double. It then seeds `order` from the chains as they stand. That is also why a failed doubling now only makes chains for a while: the next successful doubling lets them go.

The edge cases come from the same rules. A key far outside the range makes the table too sparse, so it chains. A key stored between existing keys, or over one, keeps the slots. Walking, copying (which walks the source) and asking for the entry itself all need real entries and so build the chains. Ranges near the limits of the 32-bit integers need care, since keys are handled as unsigned offsets from firstKey. The tests record whether the slots survive for the fills round the top of the integers going up and going down, and in both cases the table has to stay identical to its twin.

Other tests shift with this. The low-memory test relied on a descending fill staying in chunks, so it now spaces its descending keys three apart to keep them chained. The scattered-key test should check the numbered state before its first check walks the table, and accept either unchained or directSpan. The save test gains scattered fills, and since saving walks the table, the walk right after a save must already match the twin.

The new test should cross a set of fills (dense and scattered, descending, every other key, every third, far apart, across zero, past the first chunks, near the integer limits) with steps: none, remove, store inside the range, insert far, text key, walk, copy, clear and find-entry. For each pair it should pin down the expected unchained state, then compare count, lookups of each key and its neighbour, and both walks against the twin. It should then keep growing and thinning both tables and finally confirm that no entry, bucket or string blocks leak.